Older undo steps that leave memory are written to files in the private runtime directory. On most systems that directory is itself memory, so moving steps there frees nothing. The steps should go to a directory on disk instead: a "QuellWerk/undo" folder under the user's cache directory ($XDG_CACHE_HOME, else ~/.cache), readable only by the user. Where named files are needed, a crash can leave files behind. Those left by our programs that no longer run should be cleared away. Any other file in that folder must be left alone.

Today createPrivateFile takes privateDirectory() and opens an O_TMPFILE there. If that fails, it falls back to a name of the form KexUndo-<pid>-<n> and unlinks it right after opening. The free-space budget in halfTheFreeSpace also measures privateDirectory(). The private directory is a runtime directory, which usually lives in memory, so the step has only moved from one kind of RAM to another. I'll add undoDirectory() next to privateDirectory(). It takes XDG_CACHE_HOME if that is absolute, else HOME/.cache. It makes the parent folders with 0700 and passes the result through madePrivate, the same as privateDirectory. Both createPrivateFile and halfTheFreeSpace will use it, and the UndoBytes comment changes to match.

Files in the cache directory outlive reboots. A crash between the open and the unlink of a named file therefore leaves a file behind that stays there. On the first use of each directory, I'll list it and remove only entries that start with the KexUndo- prefix and whose pid is not ours. A candidate goes only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. Files without the prefix are never touched. A mutex-guarded static records the directory swept last, so the sweep runs again only when the directory changes rather than on every file.

The test should point XDG_CACHE_HOME at a temporary directory and restore the old value afterwards. To get a pid that is surely dead, it forks a child that exits at once and reaps it, then plants a KexUndo-<thatpid>-0 file and an unrelated notes.txt. After two edits and waitForMoves, it checks four things. The oldest step is in a file. The undo folder's permissions are exactly owner_all. The stale file is gone and notes.txt is still there. Finally, some entry under /proc/self/fd points into the undo folder, which shows the step's file really lives there.